During live reception the status line reads "connected to …, N beacons, capture <full path>". A long capture path pushes the useful part off the line or makes it hard to read. The status line should name the capture by its file name only, while the full path stays reachable, for example by hovering. This applies both while reception runs and after it ends.

Today LiveController emits one string to statusChanged and to ended, and that string embeds the full capture path. MainWindow passes it unchanged to SetStatus, which only sets the QLineEdit's text. SetLiveStatus resets the cursor to position 0 so that the link state and count come first, but ReceptionEnded does not do this. The fix I want is for the controller to send two strings: a short one with the capture's file name, and a full one with the path. MainWindow then shows the short one and puts the full one in the tool tip. That means SetStatus takes a tip argument, defaulting to empty. ReceptionEnded and SetLiveStatus take and forward the full text, and StartReception's initial message passes itself as both. ReceptionEnded should also reset the cursor to 0, as the live status does. When ConnectToTnc appends a settings complaint, the existing tool tip should be kept rather than cleared. When reception stops on a failure, the message has no path to shorten, so the same text serves as both.

The ExportController status connection no longer binds directly to the two-argument slot, so it needs a lambda. Export messages then clear the tool tip, which seems right. The tests should compare the status text against the capture's file name in the connected, refused-then-disconnected and flood cases, and should check that Text4's tool tip carries the full path.